TextImport keeps its own copy of "read the whole device, at most 1 GiB" logic, plus a public Champ helper that only tests and the fuzzer call. Other readers repeat the same capped-read logic. The importer should share one capped whole-read with them, and its public surface should shrink to what real callers use.

Today TextImport::readAll seeks to m_start, sizes a buffer to the remaining bytes plus one, and loops on read, doubling the buffer until it sees the end. It calls tooBig() to set m_tooBig when the size is known to exceed, or grows past, LineReader::kMaxFileBytes. PictureLimits has a similar readAll, and LineReader declares one too. I want a single CappedRead::readWhole that reports Read, TooBig or a failure, so readAll becomes three lines and tooBig() goes away. Champ and the private takeValue exist only so tests and the fuzzer can split one value off a line. The line-splitting in takeValues already applies the same rules to whole lines, so keeping both only duplicates them.

With Champ gone, the tests have to go through the import path instead. Each case becomes a one-line import with three fields: "a;b;" gives a|b|, and an empty line still adds a record with three empty fields. The 1024-character tail after the first separator must still be truncated. The fuzzer loses its Champ loop but still feeds the bytes through the import, and the header comments that mention Champ need rewording. LineReader's constants are renamed to drop the k prefix at the same time. I still need to check that TextImport.cpp no longer uses the now-unused trimmed helper or kLineRest anywhere.